The invoicing link file is only opened when its name matches "Fanvo.UDL" exactly. Start-up finds it whatever the case of its name, so on a case-sensitive filesystem a "Fanvo.udl" is accepted there and then fails to open. Opening the invoicing connection should accept the same file the start-up accepts.

Today Tdm::openInvoicing hands the path it is given straight to Db::openDataLink. Other code locates the link file with FindFileIgnoringCase: the sync dialog, for one, checks for it with FindFileIgnoringCase("Fanvo.udl"). So on a case-sensitive filesystem those checks can see "Fanvo.udl" while this open asks for the exact name it was given and fails. I am giving invoicing.h a helper, invoicingLinkFile, which resolves "Fanvo.UDL" case-insensitively. invoicingDb's fallback and the sync check will use it.

In openInvoicing I am wrapping the path it receives in FindFileIgnoringCase rather than swapping in invoicingLinkFile. That keeps the udlPath parameter honoured for any caller that passes a different file, and it still finds the file when only the case differs. It needs app/inifile.h. I still need to check how FindFileIgnoringCase behaves when no file matches. Presumably it returns the name unchanged, so the open fails with the usual DbError. A test should create a lower-case "fanvo.udl" and check that opening the invoicing connection succeeds.